The image view's mouse handling still gates on the old pixmap member, but the view now keeps its displayed image elsewhere. Pressing or dragging on a loaded image should work again, with clicks, mask-brush actions and panning responding whenever an image is present.

Right now ImageView::mousePressEvent returns early when _pixmap is null, and mouseMoveEvent only pans while _dragging is set and _pixmap is non-null. The view is moving to hold its image as _qimage. So if _pixmap stops being set, or is dropped entirely, these guards would quietly block every press and every pan step, even with an image on screen. The mask-mode right-click path that emits mask_brush_cancel_requested sits after the early return, so it would be blocked too.

The fix is to test _qimage in both places. That keeps the meaning the guards always had, "an image is loaded". I could instead keep _pixmap in sync next to _qimage, but two members for one image invite drift. The release, wheel and paint handlers and any other _pixmap users probably need the same check. A test should load an image, press and drag, and confirm the pan offset changes. A second case should confirm that with no image loaded, a press does nothing.